Cards saved by an older installation can hold a pasted line break or other control character inside a one-line field. When read back, that character comes through as it is, so list rows, printed cards and spreadsheet exports break on it. Such characters should read as blanks.

Today a stored field is decoded byte for byte through the Windows-1252 table, so CR, LF, tab and DEL reach whatever shows the text. Fixing this in the export or in each view would miss the other readers. Cleaning the file on write does nothing for data already on disk. So I give field reads their own decoding, appendFieldFromCp1252 and fieldFromCp1252. Any byte below 0x20, and 0x7F, becomes a space. A plain ASCII run is still copied in one piece, and bytes from 0x80 up still go through byteToCodePoint. I replace rather than drop, so "Rossi\r\nMario" keeps its words apart as "Rossi  Mario".

General fromCp1252 stays as it is, because other text may legitimately be multi-line. The five undefined code-page bytes, such as 0x81, must still read as their own characters (U+0081), not as blanks. The record test pins down CR/LF, tab and DEL turning into blanks next to 0x81 surviving. It also checks fieldFromCp1252 directly with a vertical tab and "è", and the export test checks that no CR or LF reaches the file.